The report functions (get_report_fltrstr and the log filter text from get_report_settings_r) write record filters in a flat key=value language, but the library gives callers no way to apply such a filter to log records. Every consumer has to parse and evaluate the text on its own. I want a public API that turns filter text into something reusable. It should report clearly where and why bad text is rejected, test parsed records against the filter, and allow a cheap pre-check on raw lines so large logs can be skipped quickly. It must also be usable from several threads at once.

The header exposes parse_disk_log_entry, which fills kv_entries, plus the report functions that emit filter text. Nothing in the header evaluates that text against records, so callers probably re-implement the grammar. In that grammar, blank-separated terms are ANDed, a leading "-" negates a term, and " OR " binds tighter than the blank. I'll add a compile/match/free interface around an opaque log_filter type. Keeping the type opaque lets the internal representation change without breaking the ABI. Compiling once and never mutating afterwards means many threads can match with one filter without locking. The whole grammar will be written up in docs/filters.md.

Errors come back through a small struct instead of errno. It holds a byte position, -1 when the fault sits at no byte (NULL text, out of memory), and a fixed 96-byte reason, so callers need not free anything. I'll cap input at 1 MiB. An empty or all-blank text matches everything, which is what an unset report filter should mean. On success the error must be reset to position -1 with an empty reason. log_filter_match returns 1, 0, or -1 for NULL arguments.

The raw-line prefilter is where correctness is most delicate. It may answer 0 only when some clause consists solely of plain key=value terms and none of their values appears in the line. Negated terms can never justify a rejection. A NULL line returns 1 and a NULL filter returns 0. Tests should check that any line whose parsed items match never gets 0 from may_match. They should also cover OR precedence, negation, blank text, oversize text, and the error positions. The implementation file, the exports, and the docs still have to be written.